Finding which atom sits on a given placement block means walking the entire atom netlist, and legality-checked pin moves ask this repeatedly. The complement-IO lookup and the IO manager's pad index both pay for this walk or work around it with caches of their own. The netlist should answer "which atoms are on this block" directly, in id order, and stay correct as atoms are placed, moved, unplaced, added and deleted.

Today CUT_ATOM_IO::get_complement_io loops from begin_node_list to end_node_list until it finds an IO pad whose pin_block matches the gid. The IO manager keeps m_unindexed_pin_ids, and uses the netlist's id bound and node count to spot atoms added or deleted behind its back. Both exist because the netlist cannot be asked what sits on a block. I will keep a map from gid to a sorted vector of atom ids inside CDB_ATOM_NETLIST, with a const accessor that returns an empty static vector when nothing is there. A private location_changed hook, reachable through a friend declaration, lets CDB_ATOM_NODE::set_location_index report its old and new index whenever the atom has a netlist.

The edge cases I care about are these. A negative gid means unplaced and is never indexed. An atom placed before it joins the netlist is indexed by add_node. An atom is removed from the index in delete_node before it is freed. A block whose vector becomes empty drops out of the map. Keeping ids in lower_bound order means callers get the same "first in id order" result the old netlist walk gave. Those callers change alongside the index: get_complement_io also has to consider user-located atoms, and the manager's refresh cache goes. The test should cover placing atoms out of id order, moving one, unplacing one, querying -1, adding a pre-placed atom and deleting atoms.